The application core knows too much about individual features. Its constructor creates every feature itself: the ROM list, catalog editing, the chooser, layout, navigation, colour schemes, the scheme editor, reference panes and quick links. It also holds state that belongs to single features, namely the site hosts, the reference wiki table, the title matcher and the last article address. Because of this, the core cannot be built or tested without pulling in every feature. I want the core to be a host that features plug into, with the feature set and per-feature state owned by the features and by whatever assembles the program.

Today `Application`'s constructor builds the main form and then calls `installFeatures()`. That method pushes a fixed list of features into `m_features`, starting with `SelectionCascade` and ending with `QuickLinks`, and then wires the `M_op_sav` save menu. The class also stores `SiteHosts` and serves it through `hosts()`. It owns an optional `WikiTable` with a `TitleMatcher` that `setWikiTable` rebuilds, plus a mutable `articleAddress` string. The header includes the wiki table and site hosts headers, so every feature's dependencies leak into the core.

My plan is to make installation public through a template `addFeature(std::unique_ptr<T>)`. It pushes the feature into `m_features` and returns a typed reference, so the assembler can keep a handle. The constructor still installs `SelectionCascade` first, because the other features' handlers drive it. Start-up steps run in the order features are added, so whoever assembles the program must keep the old order. The save menu and `onClose` wiring stay in the constructor.

I am not keeping a registry or a virtual hook inside `Application`. The goal is that the core does not name the features at all, and a separate program-level factory (`makeKestrova`) does that job better. It also lets tests and the desktop host share one construction path. The site hosts move into `QuickLinks`, which is their only user, so it takes them in its constructor. The wiki table and matcher move to a reference-list feature; `QuickLinks::openArticle` would then ask `feature<ReferenceList>()` for the table. Other users of `wikiTable()`, `titleMatcher()` and `articleAddress()` probably exist in the reference panes and chooser, and each needs to be checked and redirected. The test fixture and desktop host must call the factory instead of constructing `Application` directly, passing the hosts through.

For tests, I want to pin down a few things. An application built through the factory should behave as before: same start-up step order, and the update page opens on the product host. The quick links should use the hosts given to `QuickLinks`. Looking up a feature that was never added should still be treated as a programming error. A bare `Application` with only the cascade should construct and start without the other features present.